The PostgreSQL test for whether a table exists in the current schema is written out twice on the connection: once in the single-table check and once in the batch that finds which of several tables are missing. Both copies spell out the same long catalogue expression, and the comment explaining why it uses the catalogue's name cache instead of pg_class appears twice as well. The next edit to this lookup could change one copy and miss the other. The test should live in one place, with one explanation. The SQL sent to the server and the results should stay the same.

Today TableExists sends, for PostgreSQL, a count that is non-zero when to_regclass of the quoted current schema joined to the quoted lowered name is not null. It is kept prepared through ExecuteKept. MissingTables builds a VALUES list of index and lowered name pairs and keeps the rows where the same to_regclass expression is null, ordered by index. The two expressions are the same apart from the operand (lower(:t) against t.n) and the test (IS NOT NULL against IS NULL). The comment about planning cost on a fresh session sits with TableExists, and MissingTables has a shorter version of it.

I plan to add one helper in an anonymous namespace. It takes the SQL text of the name operand and returns the "IS NULL" form, meaning the table is missing. MissingTables uses it directly in its WHERE clause. TableExists wraps it as "WHERE NOT …", which gives the same truth value as IS NOT NULL, because IS NULL never yields null. I choose the missing form over the exists form because the batch query needs it as it stands, and only the single check has to negate it. The other choice would be a helper that takes the test as a second argument, but that adds a parameter only to select the comparison. The full explanation of the name cache and its planning cost moves onto the helper. Each caller keeps a short note: for TableExists, that keeping the statement prepared saves round trips; for MissingTables, that it looks tables up the way TableExists does.

Points to watch. The operand goes through QString::arg, and arg is also used for the VALUES rows in MissingTables. So I pass both substitutions in one multi-arg call, with rows as %1 and the helper's text as %2. Otherwise a name containing a percent sign and digit could be substituted a second time. The helper's own %1 receives only fixed text (lower(:t) or t.n), so nothing reaches it from a table name. The SQLite branch and the earlier validation of names in MissingTables stay as they are. The parameter :t must still appear in the statement, so binding is unaffected.

Tests should pin down that on PostgreSQL TableExists returns true for a table created in the current schema, including when asked with different letter case, and false for an absent name. MissingTables should return exactly the absent names, in input order, for a mix of present and absent tables. Comparing the generated statement text against the previous text would confirm that behaviour is unchanged only for MissingTables, as the text TableExists sends now reads "NOT … IS NULL" in place of "IS NOT NULL".